Writing an identity record (the MAC block) into the device's OTP area only works from the "MAC setzen" dialog. The whole sequence (open the device, select the OTP alternate, write, read back, compare) sits inside the dialog code and is tied to its message boxes. Other parts of the program need the same write-and-verify step without a window. Please make that step usable on its own. The dialog must keep behaving exactly as today: the same error texts, the same outcomes, and the same rule for when a rescan of the device is requested.

Today `WriteBlock` does everything itself. It opens a `DfuConnection` on `state.devicePath` and selects `kOtpAlternate`. It then marks `state.rescanRequested` and pauses `kStepPauseMs` (30 ms). It writes the block at `kOtpAddress + kOtpBlockSize * block` and pauses again. It reads back from the start of the OTP area, `offset + kOtpBlockSize` bytes, into a buffer pre-filled with 0x55. It pauses, closes the device, pauses once more, and compares the record with the read-back slice at the block's offset. Each failure after the open closes the device, shows a German message and returns its own `MacSetzenOutcome`. Device handling, timing and verification are mixed with UI, so nothing else can reuse the sequence.

I want a device-level operation in the serials layer that takes a `DfuSession`, the device path, the block index and the record, and returns a small outcome enum. The dialog maps that enum onto its existing messages and `MacSetzenOutcome` values. I could pass the `Window` into the shared code, or let it return `MacSetzenOutcome` directly. I don't want either. Both would drag app concerns into a layer that other callers, probably without any window, should use. The caller still builds the `DfuSession`, because the abort flag, the progress position and the `ID_RUN_PROGRESS` posting belong to the dialog's state.

The subtle part is `rescanRequested`. Today it is set only after the alternate is selected. So a failed open or a failed select leaves it untouched, while a failed write, a failed read-back, a mismatch and a success all set it. I'll express that as a predicate on the outcome, `DeviceMayHaveChanged`. It must be false for NotOpened and NotSelected and true for the other four. Keeping that rule next to the enum lets every caller decide rescans the same way.

Everything else has to move intact. That means the 30 ms pauses in the same places and reading back from the area start rather than from the block. A read starting at the block could run past the end of the alternate's memory, and the boot loader need not serve that. The 0x55 fill, closing the device on every path, and treating a stop request seen by `WriteMemory` as a write failure must all carry over. An abort during read-back should likewise come out as NotReadBack. Write failure and select failure keep sharing the text "Fehler beim Programmieren !" but stay distinct outcomes. The switch in the dialog covers all six values with no default, so a later addition to the enum gets flagged by the compiler.

Once the sequence moves, this file no longer needs `<algorithm>`, `dfu_connection.h`, `memory_commands.h` or `kStepPauseMs`; it includes the new identity-write header instead. I still need to add the new header and source to the build, and check whether other code wants to call the new operation right away.

Tests should drive the shared function against a fake STDFU and clock. I want each failure point to give its own outcome, and the write address to be the block's address. The read-back should start at `kOtpAddress` with length `offset + kOtpBlockSize`, and the pauses should be asked of the clock. The device should be closed on every path, and an abort should turn into NotWritten. A separate test should pin down `DeviceMayHaveChanged` for all six values. On the dialog side, a test per outcome should check the message text, the returned `MacSetzenOutcome` and whether `rescanRequested` was set.